The GUI test files each repeat the same opening dance: build a write log on the settings file, start the app, open the settings window, fetch it. They also talk to sqlite directly to hold a second connection or lock the file. Every test file carries its own copy of this, with its own include list, and the copies drift. I want the password/lock tests to open the settings window, watch writes and hold a competing connection through the shared test fixture, so the file no longer includes sqlite or the write log itself and reads like the other test files.

Right now the password/lock test file has a private open() helper that calls f->start(), then f->app->openSettings(), then reads f->app->settings(). The lock-table test skips that helper and spells the same steps out inline. It also builds a local WriteLog on f->platform.locations.settingsFile() and, after the tooltips are captured, clears it. It then opens a raw sqlite3 handle on the same file. If the row flags contain 'F', it runs "BEGIN IMMEDIATE" on that handle; either way it then runs the steps and closes the handle by hand. So this file includes sqlite3.h, WriteLog.h and SettingsWindow.h only for setup plumbing. The sibling test files carry their own copies of the same boilerplate.

My plan is to lean on the fixture. Every opening goes through f->openSettings(), and the write log is reached as f->log. The second connection becomes a scoped OtherConnection that takes the path and an optional SQL statement. It holds the file for exactly the span of run(row.steps) and closes when its block ends, so no path can leave a handle open. I pass an empty statement when 'F' is absent, which keeps the old behaviour: a second connection is still open, but it is not locked. I drop the local open() helper instead of rewriting it to call openSettings(). A one-line wrapper adds nothing, and characterLimit can assign w directly. In the lock test I wrap the assignment in QVERIFY, so a failed start stops the row early instead of running into a null window.

One ordering point matters. The old code cleared the log after the window was open and the tooltips were captured. That cleared the writes made while opening, and I must keep it. The fixture log may already have been cleared inside openSettings, but clearing again at the same point is harmless and keeps lockWrites counting only the steps. I still need to check that f->log exists for this fixture and watches the settings file. I also need to confirm that OtherConnection runs its statement on open and releases the lock on destruction. The project includes shrink to what this file still uses: AppFixture, UiText and PasswordDialog.

No new test is needed. The existing rows already cover the stored PW and LOCK, the count of "set/LOCK" writes, the console text and the lamp and note-list state, with and without a competing lock. Passing them unchanged is the check that the fixture versions behave like the inline code.